Art-Net recognition today copies every ArtDmx record into a caller buffer and throws away who sent it. The recorder needs to know each packet's IPv4 sender, so it can record a universe only from the sender it was surveyed from and warn about packets from others. It also wants to read the record in place without a copy per packet. The existing copying call must keep working for callers that rely on it.

RecognizeArtFrame clamps `captured` to `wireLength` and checks the Ethernet, IPv4, UDP and Art-Net headers. On ArtSync it sets `recordLength` to 0. On ArtDmx it memcpys the record, from ProtVerHi onward, into `record`, and only after a Length check against both the captured bytes and kArtRecordSize. The IPv4 header is already walked but the source address is dropped. The survey and the assembler now want a sender with every packet, so I need that address. I also want a way to reach the record without a copy, because the packet source can hand back a pointer into its own buffer that stays valid until the next read.

I'll move the parsing into FindArtRecord. It sets a const pointer into `frame` and otherwise keeps the same rules: the same bounds checks, and nothing is written on None. RecognizeArtFrame becomes a thin wrapper that copies `recordLength` bytes only when the result is Dmx, so existing callers don't change. The source goes in an optional `sourceIp` out-parameter that defaults to nullptr. It is written for both Sync and Dmx, in host byte order, and only after the payload check, so bytes 12 to 15 of the IPv4 header are known to be present. The packet source interface gets the matching pointer-returning read and a LastSourceIp accessor. Tests should pin down four things: the byte order of the source, that a null `sourceIp` is tolerated, that nothing is written on None, and that an over-long Length is still rejected on both paths.